Several gear-pair calculations each repeat the same check: whether the pair's transverse pressure angle and base helix angle are the ones the kept profile angles were formed from, with their own fallback to freshly computed cos, sin and involute values. These copies can drift apart. One shared rule is wanted, with unchanged results.

In PairAnglesOf I fetch the kept TProfileAngles for the pair's helix and normal pressure angle. I then test SameAngle(pa.Alphat, g.alpha_t) and, per field, take pa.CosAlphat, pa.SinAlphat and pa.InvAlphat, or compute cos, sin and Involute of g.alpha_t. The measuring base, the profile shift sum, Unit1, the ISO 6336 zone factor and confgraf run the same check, and some also run a separate one for beta_b against pa.Betab. I'll move this into a single function next to ProfileAnglesOf that returns all four transverse values together. Then each caller reads from one place, and a caller can no longer use a kept cosine next to a recomputed involute.

PairAnglesOf only needs the alpha_t values, but I pass g.beta_b anyway. That gives every call site the same signature, and the unused CosBetab costs at most one extra std::cos. The SpanAnglesOf alias adds nothing over ProfileAnglesOf, so it can go. One edge case matters. SameAngle compares the angles with == and also separates -0 from +0 by checking signbit, so a pair whose angles were edited after the kept set was formed still gets recomputed values. A test should check both branches. When alpha_t matches, the values must be exactly the kept ones. When alpha_t is changed, they must equal std::cos, std::sin and Involute of the new angle.